The English-to-Azerbaijani translator handles three kinds of everyday sentence badly, and none of them is covered by the shipped-sentence tests. The first is "most" before a plural noun, which should become the plural genitive plus "çoxu" carrying the case ("Tələbələrin çoxu gəldi", "filmlərin çoxunu"). The second is a year after "in", which should become an ordinal with "ildə" whose ending follows vowel harmony ("1945-ci ildə"), and "was born" should become "doğuldu" in every person. The third is "it" before a modal plus be plus an adjective, which should give no pronoun ("Bu gecə soyuq olacaq"). All three are common in ordinary text.

These shipped everyday-line tests pin whole-sentence output through expectTranslations on arrays of EnglishAzerbaijani pairs. None of them covers these three patterns yet. So whatever the translator now does with "Most students came.", "in 1945" or "It will be cold" goes unchecked. It probably renders "most" only as the superlative "ən", leaves the year as a bare number, and keeps "O" for "it". The translation logic that fixes this lives elsewhere. This file only needs test cases that state the wanted sentences. I add them next to the existing groups such as QuantityOfAWhole and MonthsAgesWeatherAndLanguages, since they are close kin.

For "most" I need both a subject and an object, so the case goes on "çoxu" and not on the noun: "çoxu" for the subject, "çoxunu" for the object. I also want a present-tense verb and a passive-looking verb ("açılır") to show that the construction holds across tenses. The counter-case is "the most" before an adjective. "She is the most beautiful woman." must still give "ən gözəl qadındır", or the new rule would eat the superlative.

For years the ending follows the vowel of the last number word spoken, not the last digit, so I pick years that hit every vowel class. 1966 ends in "altı" and takes -cı, 1945 ends in "beş" and takes -ci, 2003 ends in "üç" and takes -cü, and 1930 and 1999 take -cu. I also include a sentence that opens with the year ("In 1999 we lived in Baku."), because the phrase then stands before the subject. For birth I cover first person singular, a plural subject ("doğuldular") and a third-person noun with a time adverb.

For "it" the dropped pronoun has to stay limited to modal plus be plus an adjective or adverb: "will" with cold and late, and "must" with "olmalıdır". A passive ("It will be sold.") and a plain modal verb ("It will come.") must keep "O". These guard against the rule running too wide. The time adverb "tonight" moves to the front ("Bu gecə"), and "there" becomes "Orada" before the adjective, so word order is pinned as well. I still need to look at whether the translator's present and past handling of "it" with be already matches this, so the modal case lines up with it.